The concurrency test TranslatesFromSeveralThreadsAtOnce keeps its workers in plain threads. If a worker fails to start or an assertion ends the test early, any thread still joinable at destruction calls std::terminate and aborts the whole suite. The workers should always be joined cleanly instead.

Right now the test calls SelectLanguage(4), starts one std::thread per slot in wrong, and joins them all in a loop before comparing wrong to four zeros. The join happens only on the normal path. If emplace_back throws after some threads are already running, or something else leaves the scope early, the vector is destroyed while it still holds joinable std::thread objects. That calls std::terminate, which kills the test binary instead of reporting one failure. The lambdas also capture wrong by reference, so a thread that outlives the vector would be a problem of its own.

I'll switch the element type to std::jthread, which joins itself in its destructor, and change the loop variable's type to match. I'll keep the explicit join loop, since it makes clear that every worker has finished before EXPECT_EQ reads wrong. I prefer this to a hand-written scope guard because it needs no extra code. This needs C++20, so the test target's language standard still needs a look.